When evaluation or statistics run on an empty permanence (no spins entered), the charts should come out empty instead of misbehaving. The balance chart and each statistics curve should exist with no points, the window should stay usable, and no warning messages should appear.

The existing tests in this charts suite always feed a non-empty permanence before calling Evaluate or Statistics. I need a test that calls EvenChancesAfterAMiss and Evaluate without setting permanence_ at all. With an empty permanence, the code probably indexes into missing data or skips creating the series, which would leave BalanceSeries null or leave the window disabled. I would rather pin down that an empty input produces empty charts than have each chart guard against a null series. Whatever the plotting code does on empty input still needs a look, and the fix, probably early returns that clear the data, goes there.

The test should check six things. Chart2's BalanceSeries exists with zero data points. HighLine is also empty. form_->WindowEnabled stays true. messages_ stays empty, so no "Runde" style error is reported. It should then run Statistics(3, kind) for kinds 30, 31, 32, 44 and 45 and confirm each leaves a "StatCurve" graph with no data. After the last kind, the MinRate run, no "StatMeanCurve" graph should remain.